The mail code keeps its own private result codes for "no default mail profile" and "no address book", written as bare hex values in the mail header. The settings page and the mail sender both compare against them, and other parts of the engine keep similar one-off copies of shared codes. I want these mail failures to use the project's shared set of result codes, so that every caller checks against one definition. The numeric values and the messages users see must stay exactly as they are today.

Today, CheckMAPIRecipients and CMAPISender::Send log on through vtx::mapi::Logon. If the logon fails and a profile name was given, they pass the failure back as is. If no profile was given (null or empty), they return kMailNoDefaultProfile instead. MessageToEmail then checks for that code or kMailNoAddressBook and loads resource string 182 or 181 into the error text. Both codes are constexpr literals in the mail header (0x8004FFFF and 0x8004FFFE). The notifications page makes the same comparison to choose its refusal text. The underlying problem is duplication: the same kind of private constant turns up elsewhere too, such as server-facility masks and a COR application code.

I am moving these codes to the shared result-code definitions and dropping the mail-local copies. I prefer that to keeping local aliases, because aliases would leave two names for one value and invite drift. The shared definitions must keep the same numeric values, because the settings page and anything that logs or shows the HRESULT depend on them. The logic in this file stays the same: the null-or-empty profile check and the passing through of a named-profile failure both keep their current behaviour.

Removing the constants from the header also removes kMailNoDefaultProfileText and kMailNoAddressBookText, yet MessageToEmail still uses them. I need to confirm they are defined in the shared header, or define them there. A test should pin down several things. A failed logon with a null or empty profile returns the no-default-profile code, and with a named profile the raw HRESULT comes back. MessageToEmail picks string 182 or 181 for each code. The two codes keep their old values.